The USB printer layer offers no way to ask whether the printer is still attached. When the cable is pulled or the device powers off, callers only find out through failed reads, writes or timeouts. They need a cheap, quick yes/no presence check, both on the communication manager and through the public handle-based interface.

USBCommunicationManager holds an open libusb handle in mTarget.mHandle and does bulk transfers through bulkTransLibusb. It also issues a class-interface control request for soft reset. Nothing probes liveness. I want a probe that does not touch the printer's data pipes or its state, and a standard GET_STATUS control request to the device fits. It is request 0 with bmRequestType 0x80, reads two bytes, and has no side effects. A bulk read could eat real data or block, so I avoid it. I cap the probe at 1000 ms so a wedged device cannot stall the caller for long.

I treat only LIBUSB_ERROR_NO_DEVICE as absent. A timeout, pipe stall or other error does not prove the device is gone, so those still count as present. A null handle returns false. I log the return code at level 7. The RNXPLX wrappers, LMIsDevicePresent (null-handle check) and IsDevicePresent (null mUSBComm check), forward to it. A test should pin down three things: a detached device gives false, a null handle gives false, and a timeout still gives true.